The test helpers, like the rest of the source tree, have drifted from the project's formatting conventions. Constructor initializer lists put the comma at the end of the line, a short initializer shares a line with the signature, and trailing comments are padded with several spaces. The code should read as if the project's formatter had produced it, so that later edits carry no incidental whitespace churn and reviewers see only real changes. Behaviour must not change.

The test registry helper works already. ScopedEnvironment saves any existing value of a variable and sets a new one. TestRegistry points XDG_CONFIG_HOME, XDG_STATE_HOME, the provider trace variable and the device-list variable at its temporary folder. The code is correct, but its layout differs from the style the rest of the tree is being brought to. Initializer lists use trailing commas and continuation indentation. ScopedEnvironment's single initializer sits on the constructor line. The stateHome member's trailing comment has three spaces before it. The neighbouring sources being reformatted show the target style: the colon and leading commas go on their own lines, braces of short functions and structs break onto new lines, brace-init lists get a space before the brace, binary operators lead continuation lines, and trailing comments get one space.

I apply that style by hand to match the formatter output instead of inventing local rules. Only whitespace and line breaks move. The order of member declarations has to stay the same, because the members depend on the order they are declared in, and folder must come before everything that reads folder.path(). The comment texts stay word for word. Nothing about what the tests check changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter over the file afterwards should report nothing left to change.